In the ledger window, choosing to sort by the office column does not sort by office. The records come out in the same order as sorting by the PDF column. Sorting by office should group each office's records, so users can compare offices in the ledger.

In orderBy, the switch case for Column::Office sets the key to "office" plus the direction and then has no break. Control falls through into Column::Pdf, which overwrites the key with the CASE expression on pdf_path. Sorting by office therefore really sorts by PDF presence. In the existing fixtures every record has the same PDF state, so the order falls back to the order of recording. The fix is the missing break after the Office key, matching the other cases. I would not rework the switch into a lookup table; the local repair is enough.

The test needs records whose office order differs from their recording order. I record one sawn record under a second office, "磅房", then restore the host office and record one more under it. I pick Column::Office through the combo box by its index. The expected buyer order puts 丁 first, then 戊, then the older fixtures 丙, 乙 and 甲. That order only holds if the office value drives the sort, so it catches the fall-through. The test resets thisOffice at the end, as the neighbouring test does.